Signing breaks in two situations that the GUI's new "sign and save" path makes common. First, when NSS has already been started elsewhere in the process, for example by the PDF library after it checks a signature, the certificates in the user's database should still be listed and opened under the nicknames the user knows, and should sign. Second, one signer should be able to sign several documents in a row when many are saved at once. Today the second signature with a key read from a PKCS#12 file fails. Both cases need to work and be covered by tests.

Today `fromDatabase` calls `NSS_InitContext` on the database with no init parameters. If NSS is already running in the process because the PDF library left it up, the database comes in as a token of its own, and its certificates' nicknames gain that token's name and a colon as a prefix. A lookup by the plain nickname the user picked then fails, and the list shows names the user does not recognise. My plan is to open the database with a fixed `dbTokenDescription` so the prefix is always the same. A small helper can then strip exactly that prefix when listing. Lookup by a user-given nickname probably needs the prefix added back, or a second try with it, and I still need to check that part of `fromDatabase`. Guessing at any colon-prefixed name would be worse, because nicknames can contain colons and token names vary.

The repeat-signing failure has a different cause. A key imported from a PKCS#12 file is a session object, and NSS deletes it after signing once. I will keep the PKCS#8 PrivateKeyInfo and the public value in `Data`, and import the key again before each signature. The key info goes in a `Secret` so it does not linger in ordinary memory. A mutex serialises signing so that two saves cannot race on the swap. Each import first destroys the key held before, so keys do not pile up.

For the first test I start a bare context with no cert or module database, using `NSS_INIT_FORCEOPEN`, the way another part of the program would. With it running, `certificatesIn` must return exactly the plain `Signers::Nickname`. Opening by that name must give signer name 山田太郎 and a non-empty signature. The prompt must never be asked. After `NSS_ShutdownContext` on the outside context, `NSS_IsInitialized` must be false, which shows our own contexts did not leak.

For the second test I extend the existing parameterised test over database, token and PKCS#12. Each identity signs two distinct digests, "first" then "second", and each failure reports which document it came from. That pins down the PKCS#12 re-import case, and it also checks that the database and token signers still sign twice.